The generator header exposes low-level helpers for stacking, collision and validity. The level-making tool now wants to draw whole challenges itself from a seed, stack number and piece count. It also wants to reject levels too like ones it has already kept, without the sideways-shift comparison. It needs one public way to draw a checked, unique-solution level that avoids a given list of levels.

Today the header declares `empiler`, `heurte` and `valide` as public building blocks. The function that draws stack number i of a seed and sets the figures on it is `essayer`, and it is internal, inside the anonymous namespace. So the level-making tool has to rebuild the figure placement itself, with its own `poser_figure` on top of `heurte`, and it cannot reuse the generator's ordering of cheap rules before costly ones. The new level builder draws with seed 0 across many stacks per piece count. It wants exactly the draw the generator makes, checked against an arbitrary list of levels to avoid, not just the shipped ones.

I'll replace those three declarations with a single `tirer_defi`. It is the old `essayer` moved out of the anonymous namespace. I'll forward-declare `t_empreinte` so the header stays light, and move `empiler` and `valide` into the implementation. `nouveau` calls `ressemble` with the sideways shift turned off, because with shifts the shipped levels leave almost no four-piece challenge. The comment has to say that. I still need to check that no other caller uses `heurte` or `empiler`. A test should pin down that a given seed, count and index always give the same level, and that a level in `eviter` is never returned.